Each benchmark makes its own temporary folder with a hand-written mkdtemp call and deletes it with an explicit remove_all at the end. When a benchmark throws partway, for example when the service fails to start, that cleanup never runs and folders pile up in the temp directory. The same few lines are also copied across several benchmark programs. Benchmarks should get the same scoped temporary folder the tests already use, one that removes itself however the scope ends. Each program should keep its own name prefix, so a folder left by a killed run still shows which program left it.

Right now this benchmark file has a local MakeTempFolder helper that builds a "name-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Each user then removes the folder by hand. BM_UpdateAnalysis calls remove_all after its loop. ServiceFixture creates root_ in its constructor and removes it in its destructor. BM_Update_ours and BM_Update_curl remove a fresh folder on every iteration. None of that runs when something throws. If ServiceFixture's constructor throws "cannot start vantrel-service", the destructor never runs and the root folder stays behind. The other benchmark programs repeat the same mkdtemp pattern.

The test support already has TempDir, which creates the folder and removes it in its destructor. The one catch is that its constructor hardcodes the "vantrel-test" prefix. I'll give it an explicit constructor that takes a std::string_view prefix, defaulting to "vantrel-test", so existing tests keep working unchanged. Each benchmark can then pass its current name. I'd rather reuse TempDir than promote MakeTempFolder to a shared header, because a helper that returns a plain path still leaves the cleanup to the caller, and that is the actual problem. TempDir already supports operator/ for joining, and Path() covers the places that need a real std::filesystem::path, such as Tmain's constructor and the string passed to posix_spawn.

In ServiceFixture, root_ becomes a TempDir member with a default member initializer. It is constructed before the constructor body, so the create_directories calls still find it. If the body throws, the already-built member is destroyed and the folder goes with it. It is declared before pid_ and output_. The destructor body runs before any member is destroyed, so the service is killed and waited for, and output_ is closed, before root_ is removed. That order matters, because otherwise the folder could be deleted while the service is still using it.

The two per-iteration cases need care about timing. In BM_Update_ours I move the TempDir into the existing inner block, declared before Tmain. That way Tmain is destroyed first and the folder is removed at the closing brace. I still need to confirm that PauseTiming is called inside that block before the brace, so removal stays outside the measured time as it is today. In BM_Update_curl a plain local inside the loop body would be destroyed after the final ResumeTiming, which would move the removal into the timed section. So I'll hold it in a std::optional declared outside the loop. I emplace it while timing is paused and reset it inside the existing pause window, which keeps creation and removal untimed as before. The downloads then join paths with *folder.

Beyond this file, the list benchmark's Catalogue can drop its constructor code and destructor and hold a TempDir member. The main dataset benchmark can scope a TempDir in main and pass its path into GenerateDatasets, which replaces the global benchRoot. The memory tool can use an optional TempDir that is only engaged for a generated database, which also removes the manual cleanup on its early-return path. Every one of these needs "support/TempDir.h" on its include path and the support code linked into the benchmark targets. I still need to check the build files for that, and check that the header has what it needs for std::string_view.

For testing, TempDir should get a check that a custom prefix ends up at the start of the folder name, that the default still gives "vantrel-test", and that the folder is gone after destruction even when the scope ends by exception. For the benchmarks, I'll check that a normal run leaves no prefixed folders in the temp directory.